The search dialog always puts focus back on the column combo after a refusal, even when the text field is what is missing, so the user must click back to type. Some screens also need "&OK" to do nothing at all when no row is selected.

Right now `refuse` shows the message and always calls `cbbCampo_->setFocus()`. That is correct when no column is chosen. It is wrong when the search text is empty, because the user lands on the combo instead of `edtTexto_`. The simplest fix is to have each caller pass the widget it is complaining about. I prefer that over two near-identical helpers or a guess inside `refuse` about which check failed. The early return for an empty message stays as it is, so a field only gets focus when a message was actually shown.

For the OK behaviour, `accept` currently loads the chosen row when `okLoads` is set and then closes unconditionally. Some screens want "&OK" without a row to be a no-op. I'll add a per-screen config flag, default off. When it is set, `accept` returns early if the key field of the current query row is blank after trimming, so it neither loads nor closes. The header declaration of `refuse` must change to match. Tests should pin three things: focus lands on the text edit when the text is missing, focus lands on the combo when no column is chosen, and with the flag on, an empty result keeps the dialog open and loads nothing.